A modal form opened with ShowModal should close with an OK result when the user presses Enter in a text field. That path needs a test. It should also confirm that the first field holds the keyboard focus when the dialog opens, so users can type right away.

The ToolkitModalFormDrivenToCancel case already drives a modal form through ixwin::TimerDriver. The driver finds the dialog by ui::win32::ModalDialogClassName() and acts on it, and the case checks the ModalResult that ShowModal returns. None of those blocks sends real keystrokes to the focused control. Enter pressed inside an edit has to go through the dialog's keyboard handling, meaning its message loop and default-button logic. The edit control itself may swallow the key, so I want a test that sends the key the way a user would.

I add a block whose timer callback waits until the dialog exists and looks up L"LEdit1" with Named. It records GetFocus(), then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focused window, not to the edit directly. Posting rather than sending keeps the keys in the modal loop's queue. The test then pins down two things: ShowModal returns ModalResult::Ok, and the focused handle is non-null and equals the edit. If focus is not set when the dialog opens, the second check fails, even if Enter still ends up closing the dialog.